The main form and the bot each register their script commands with the same hand-written loop. Each one has a private struct that pairs a declaration with a member-function handler. Each loop sets the declaration, links the function to a registry and wraps the handler in an OnEval lambda. The main form also declares nine separate TFunc members that exist only to hold these commands. Registration should be written once, so both places shrink to a table of declarations and handlers. Commands must keep their registry order and keep dispatching to the same handlers with the same arguments.

CreateConsoleCommands now walks a static table of entries. Each entry holds a pointer-to-member naming which TFunc field of TMainForm to use, plus a declaration string such as "Quit;" or "DrawFPS(boolean);" and a handler. For each entry it calls SetDeclaration and SetFuncs(&Funcs), and installs a lambda that ignores the TFunc and result and calls the handler with the args. TBot::CreateCommands does the same thing, except that it heap-allocates each TFunc into a vector of unique_ptr. The two copies differ only in where the TFunc objects live, which registry they link to, and whether each entry names a component field. The main form's component pointers add nothing except tying each command to a named member, and nothing needs that name once the command is registered.

I'll put the logic in a new script/HostCommands.h. It will hold a class template THostCommand<Host> that carries only the declaration and the handler. A THostCommands object takes the registry, the host and the table, and owns the created functions. On the main form it replaces the nine TFunc fields with a single CommandFuncs member. In the bot it replaces the unique_ptr vector. The main form's header drops its direct Func.h include, and the bot's header also drops Func.h and <memory>. I prefer this to keeping the component pointer in the shared type, because the bot has no such members and the main form doesn't need them. The lambda-per-call-site approach the code suggests is exactly the duplication I want gone.

Ownership needs care. Both call sites assign a temporary THostCommands, so moving it must not leave functions that are linked to Funcs but destroyed, or linked twice. It's probably safest if the owned functions live behind stable pointers, so a move keeps the registry links valid. Destroying the holder should unlink them, which matters because the bot swaps registries with the script. The order of construction also changes. Funcs is declared before CommandFuncs, so the registry outlives the commands, and I should check that the bot's FCommands comes before FCommandComponents, which it appears to.

Tests should pin down that the registry lists the nine console commands and the nine bot commands in table order with unchanged declarations. They should also check that invoking each command reaches the right handler with its parsed arguments, and that moving or destroying the holder leaves the registry with no dangling entries.